The forward, block-by-block file reader that follows a JPEG's segments is private to the picture-files source. The picture gate's checks now need the same kind of forward walk, for JPEG markers and similar structure, to decide whether a file can be admitted. Copying the reader would leave two versions to drift apart. One shared reader is wanted, usable from both places, with exactly the behaviour the JPEG follower relies on today, so that both walks read files the same way.

Today `ByteStream` is a small class in this file. It wraps a `QFile` and refills a 64 KB block whenever the current one is used up, and it treats an empty read as the end, whether the file really ended or the read failed. It offers `next` (a byte, or -1 at the end), `skip` (false if the file ends first), `take` (an empty array if the file is short) and `seekFF`, which uses `memchr` to stop on the next 0xFF byte without moving past it. The JPEG segment follower further down this file uses it to track the decoder from the start marker to the end marker.

The gate checks are gaining logic that steps through JPEG markers the way the decoder does, skipping segments by their length and searching past other bytes one at a time. They probably need this same reader. Duplicating it there is what I want to avoid, so I am moving the class as it stands into a header under the gate folder and including it from both sources. The member functions are defined inside the class, which makes them implicitly inline, so including the header in two translation units is fine. The header has to bring in its own dependencies: QFile, QByteArray, `<algorithm>` for `std::min` and `<cstring>` for `memchr`. I still need to check whether this file relied on the class being in an anonymous namespace, and whether anything else here depended on those includes coming in through the class.

The interface and behaviour must stay exactly the same. That means the end-of-file and read-error equivalence, `skip(0)` succeeding, a short `take` giving an empty array, and `seekFF` leaving the position on the 0xFF byte. The existing hostile-picture tests should keep passing without change, which shows the JPEG follower behaves as before.